The searchable list forms for col lessons, lessons, exams and checklists each hand-build the same things: search boxes placed in the top search bar, and the steps for a filtered search. Those steps are saving the query's SQL when the form opens, rebuilding it with WHERE conditions on each keystroke, warning when the search fails, and putting the SQL back on close. Four near-identical copies drift and are tedious to fix. The forms should keep their current behaviour, including the warning text and the level and pick-on-close handling, but share one implementation of this plumbing.

Today the constructor of each list form, this one included, declares a local lambda. It creates a TKvpEditBox on pnlTopSrch, sets its object name, placeholder and clear button, inserts it into the QHBoxLayout at a given position with stretch 1, and connects textChanged to the filter slot. Then FormShow stores DMAnsMain->qrLessonColList's SQL in m_savedSql and sets m_shown. ApplyFilter bails out unless m_shown is set, closes the query, restores m_savedSql, appends the search terms and the LevelCondition with AddWhereCondition, reopens the query, and shows "خطا در عمليات جستجو رخ داده است" if opening fails. FormClose clears m_shown, closes the query and puts the SQL back. The lesson, exam and checklist forms repeat this almost word for word, so the duplication is the problem.

I want two shared pieces. The first is an addSearchBox helper on the list base, taking the object name, the hint, the position and a callback. The second is a small search-state member, m_search, that can keep a dataset, report isKept, run search with a list of conditions, and restore. Plain base-class virtuals would not fit as well, because the forms differ in which dataset they drive and how many conditions they pass. The lesson col list passes the terms plus the level condition, and the checklist form joins its own terms. A list of condition strings covers all of them. The helper should probably skip empty entries, since terms.condition() and LevelCondition can be empty and the checklist form passes an empty QString when nothing is typed.

Ordering matters. In FormShow the level checkboxes are set before the query is kept, and toggling them may fire ApplyFilter. The old m_shown guard made those early calls do nothing, so search must also do nothing until keep has run. After that, this form calls ApplyFilter itself. In FormClose, PickedLessonCode must still be read before TFrmList::FormClose and the restore, now guarded by isKept instead of m_shown. The call to restore should do nothing when nothing is kept, so an unshown or twice-closed form stays harmless. The lesson list form also has to restore before CloseStructure, so that grades closing afterwards no longer trigger gradeMoved-driven searches.

Beyond this file, the lesson list, exam list and checklist list forms move to the same helper and member. The m_savedSql and m_shown fields and the now-unused includes probably need removing from their headers, and the base class needs the new helper and member type added.

A test should open the form, type in both boxes and toggle a level, and check that the dataset's SQL carries those conditions. It should then close the form and check that the original SQL is back and the dataset is closed. Other checks: filter calls before show leave the SQL untouched; a failing open still shows the same warning; with Tag == 1 the current row's LessonCodeAmoozesh still ends up in PickedLessonCode.